After the device list is unloaded, device identifiers start again from 0. An event posted for a device of the old list can then arrive after the reload and be applied to whichever new device got the same identifier. This can show wrong progress, a stray "request finished", or a wrong field refresh. Events posted from worker threads need to say which device list they came from, so that stale ones can be ignored. The user interface also has no way to learn when a device becomes busy or idle, or how many devices are busy right now. It needs this to show activity and to decide when it is safe to act.

The events interface has three posted callbacks that name a device by identifier alone: DeviceChanged, RequestFinished and TransferProgress. They can be called from any thread at any time and are handled later on the user-interface thread. The registry's nextDevid_ restarts after Unload, so a late posted event has nothing that tells it apart from an event of the device that now holds the same number. DeviceChangedNow is different. It runs synchronously on the UI thread with the registry lock held, so it always belongs to the current list and needs no tag.

I could try to flush or wait out every pending post during Unload, but posts sit in the receiver's own queue and may still be in flight from abandoned workers. Never reusing identifiers would also work, but ids restarting at 0 is existing behaviour. The simplest fix is a generation counter on the registry: it starts at 1, goes up by one on each Unload, and is written only on the UI thread but stored atomically so workers can read it. Workers capture it through their context, and every posted event that names a device carries it. The receiver drops any event whose generation is not the current one. I'll document that contract on the interface. Each implementer has to take the extra parameter: the companion events class can ignore it for now, and the recording test double stores it.

Busy tracking goes in the same interface as a new BusyChanged(devid, generation, busy) callback. It fires when a request other than a refresh starts and again when it ends. A scope guard sets the device's busy flag, bumps a shared atomic count and posts busy. It then posts idle exactly once, guarded by an exchange on the flag, so early returns and interruptions can't double-post or leak. The count is shared_ptr-owned so abandoned workers can still decrement it safely. Tests should check three things: every busy event is followed by exactly one idle event for that device, BusyCount returns to zero afterwards, and events from before an Unload carry the old generation.